When a wide solid polyline is drawn, each line paints every row it covers, so rows already covered by neighbouring lines get painted again. Segments that lie in a single column are the main case. Wide polylines should draw faster, without repainting those rows, and the pixels must come out exactly the same.

Right now StrokeWide takes only the two end points. When the line fits within the reach, it hands off to PaintWide together with the line's length. For a solid pen, PaintWide calls WideLines::Round over every row the line touches. For a dashed pen it walks the dash pattern inline using that length, placing each dash with WideLines::Piece. StrokeWideSegments can already group points that share a column, and once it does, the polyline's other lines cover some of those rows anyway. I want StrokeWide and PaintWide to accept a row range [skipFrom, skipTo] that Round leaves out. The default is 1 and 0, an empty range, so current callers behave as before.

PaintWide no longer needs the length, because the dash walk moves into a helper, WideLines::Dashed. Only solid lines honour the skip; a dashed line paints as it always has. The skip also applies only on the PaintWide path. A line that is clipped or fails Fits is stroked the joined way, so the skip is ignored there. Tests should check that a polyline with column runs produces the same pixels as before, with both an empty skip range and a non-empty one, and that dash phase stays continuous across the lines of a dashed polyline.